A message file's checks can only be run from inside the library today. There is no way to lint a file from the command line against a reference file and get a clear result. A user wants a lint command that prints each finding, ends with a summary line saying how many records were checked and how many had a reference record to compare against, and sets an exit status from what it found. The summary matters because a run with no findings means little if most records had nothing to compare against. The Blanks error's wording should also be clearer about where the export fails.

CheckMsgTexts walks the index of Texts and the index of Reference side by side in key order. It gives each record the reference record with the same ID and occurrence when there is one, and returns a plain vector of TRecordFinding. A summary line for lint needs two counts. The first is the number of records checked, which is simply Index.Count(). The second is the number of those records that got a reference. Only the walk knows the second, because it is the branch where R + (Q - P) < ReferenceEnd. A caller could work it out again by walking both indexes itself, but that repeats the key-matching logic and could drift from it. So I'll return a small report type instead: a TCheckReport holding the Findings in the same order, plus Records and WithReference. I'll count WithReference in that exact branch. With a null Reference, ReferenceCount is 0, so the branch never runs and WithReference stays 0.

Changing the return type breaks every caller. The tests need `.Findings`, and the header comment about finding order should move onto the struct's field. The new lint runner in the CLI will use the counts. Records beyond the reference's occurrences for an ID must not be counted. The existing test already covers that shape: five records, of which only three meet a reference record, because 1/2 has none. So it should assert Records == 5 and WithReference == 3, plus 0 when there is no reference. The findings list itself should stay exactly as it is now.

Separately, the Blanks error message reads awkwardly. I'll reword it to say that the export in the code page refuses the message, which its import would not bring back. The character name and position prefix and the early return stay as they are. I still need to look for any test that matches the old wording and update it.